The gateway simulator's tests use generic suite names such as NetNs, Tunnel, Faults, Options and Http. Those names can collide with or get lost among other suites in the same test run, and are hard to filter. Give every simulator suite a distinct name that marks it as the simulator's own.

Right now this file defines its kernel-namespace tests under the suite name NetNs. There are IntranetWebSiteServesAKernelClient and TunBackendReachesKernelServers, and the second also builds a NetNs object. The simulator's other test files use the same kind of generic names: DnsAnswer, Options, Addresses, Content, Http, Tunnel and Faults. A run that pulls in tests from elsewhere in the project probably has, or could easily get, a suite with one of these names. A clash would be confusing or a link-time problem. Selecting only the simulator tests with a filter also isn't possible without listing each suite.

I'll add a common Gatesim prefix to every suite name in all of these files at once, so that one filter pattern matches them all. The test names stay the same. Only the first argument to TEST changes. The NetNs helper class must keep its name, because renaming it isn't part of this. After the rename I still need to check any CI filters, scripts or docs that refer to the old suite names.